In mono mode with ball collisions on, a ball that is launched and switched to ball-to-ball collisions, then replaced by a new note before the physics world has stepped, leaves a dangling broad-phase entry. The next step can then crash or corrupt memory. Destroying balls should always leave the physics world clean.

Box2D 2.3 keeps a move buffer of proxies that changed since the last step. Creating a body adds its fixture's proxy, and refiltering it again with SetFilterData (which happens when the ball starts colliding with other balls) adds it a second time. When the proxy is destroyed, Box2D removes only the first matching entry. So a ball created, refiltered and destroyed within one step leaves a stale proxy id that the next step's FindNewContacts will query. I can't patch Box2D or track refilters cheaply, but committing the pending moves before destruction empties the buffer. Calling the contact manager's FindNewContacts does that, and the pairs it creates are the ones the next step would create anyway, so behaviour doesn't change. It needs a const_cast because GetContactManager returns a const reference.

I'll expose this from PhysicsWorld as its own call, guarded on world being non-null. destroyCollectedBalls should call it once, only when bodiesToDestroy is non-empty, so idle blocks do no extra work. The test should reproduce the case: collisions and mono on, a note that activates ball collisions, then a second note before any step, and then many blocks. After that exactly one ball should remain and nothing should crash.